A tiled TIFF whose tiles are much larger than the picture can pass the check that compares declared pixels to the file's bytes. It then makes a small file decode far more than it holds. The pre-decode check should count the whole tiles the decoder fills. When it refuses such a file, the message should say that the tiles declare too much.

Today decodeStillImage calls stillPictureWithinData, and on failure it picks a cause. The cause is the unholdable-size one if there is one. Otherwise it is damagedCause when dataBytes is zero, or otherwise declaresTooMuchCause with the declared width and height. The check now uses the filled tile extent when that is larger than the declared size. So a file can be refused only because of its tiles, and then saying "it declares W x H" would give a size that looks harmless. I keep the priority order: unholdable first, then no data as damaged. Only when the filled width or height exceeds the picture do I report tilesDeclareTooMuchCause with filledWidth and filledHeight. Otherwise the old declaresTooMuchCause message is kept.

Untiled files leave filledWidth and filledHeight at zero, so tiles is false and nothing changes for them. A test should pin three cases. A thin picture with huge tiles and little data gets the tiles message. A plain oversized declaration still gets the old message. A tiled file with no data still reads as damaged.